Today a caller that asks AppState to refresh has no way to learn when the fresh bridge read is actually on show. The pairing flow needs to act only after that. It also must never be left waiting if the app has shut down and no read will come.

Right now `refresh()` just calls `requestSnapshot()`. That asks the bridge queue for a read via `snapshotLater` and returns at once. Nothing tells the caller when `apply` has put that read on show. If `live()` is false, it silently returns and no read ever comes. The pairing owner gets a plain `refresh` lambda, so it cannot sequence work after the read it asked for. I'll give `refresh` and `requestSnapshot` an optional `shown` callback with an empty default. Settings and the snapshot timer keep calling them without one. The timer's connect then needs a lambda, because the member now takes an argument.

The callback is moved into the `snapshotLater` closure and runs after `apply`. This holds even when `apply` drops the read because a later sequence is already on show, since that later read covers everything this one would. After shutdown it runs at once instead of never. One edge case stays open: if `weak` is gone when the answer comes back, the callback is probably skipped; that needs a look. Tests should pin down three things: the callback fires after the read shows, it fires once when the read is superseded, and it fires immediately when not live.